Three form files each carry their own private helper for making a flat coloured panel: it places a widget, turns on background fill and sets the window colour. The copies have already drifted apart in their signatures. I want one shared way to build these panels so the main form, the task pane and the run pane all produce panels the same way. Any fix to panel appearance should then only need making once.

In this file the helper `panel` takes no colour argument and always fills with `Backdrop`. The main form's copy takes a colour. The task pane's copy also takes a colour but goes through its own `fillWith`. All three do the same thing: `MakePlaced<QWidget>`, `setAutoFillBackground(true)`, then set `QPalette::Window` on a copy of the palette. I'll add one inline function next to `MakePlaced` in the shared header, since every caller already includes it for placement. It takes the colour explicitly, so this file passes `Backdrop` itself. Giving the colour a default would hide which colour each panel uses. The header then needs `QColor` and `QPalette`. The three local copies get deleted, and every call site in the main form and the task pane switches over. `fillWith` stays in the task pane because it still fills the pane itself.

One edge case is `panBottomLeft`. It is created filled and then has `setAutoFillBackground(false)` called straight after, so the picture underneath shows through its 19-pixel overlap. That call stays after construction, and its ordering has to survive. Behaviour should not change. A test, or a look at the running form, should confirm that each panel keeps its object name, geometry and window colour, and that `panBottomLeft` still does not fill its background.